The channel-edit dialog's controls are identified everywhere by opaque form names such as "Text1_0", "Combo1_4", "Check4_0" or "Combo3_2". The store, load and dialog tests and the Qt shell that builds the dialog repeat these strings by hand. A reader cannot tell which field is meant without a lookup, and a typo compiles silently and only fails at run time, if it fails at all. I want each control referred to by a meaningful name that is shared by the form, its Qt shell and the tests. The dialog's behaviour and the tests' expectations must not change.

Right now every test in the channel-edit store suite reaches controls through raw strings. Ok() clicks "CommandOK", SetName builds "Text1_" + std::to_string(i + 2) for six boxes, and the cases poke "Text2", "Text3", "Combo1_12", "Combo1_16", "Check1" and the rest. The refusal table even stores the expected focus as "Text1_0" or "Text1_10". The load tests, the Qt dialog tests and BuildShell use the same strings. Nothing ties them together except each author copying them correctly. To know that "Combo1_5" is the decode type, or that "Check4_1" is talk-around, you have to go back to the form.

The fix I want is one set of named constants for the dialog's controls, in a header next to frmchedit.h that the shell includes as channels/frmcheditcontrols.h. Everything then refers to chedit::RxFreq, chedit::TxFreq, chedit::PttIdCode, chedit::OwnCtcss, chedit::Signalling, chedit::DecodeType, chedit::DecodeDcs, chedit::DecodeInverted, chedit::TxInhibit, chedit::ScanSkip, chedit::BusyLock, chedit::OkButton, chedit::CancelButton and so on. The constants keep the existing string values, so control lookup is the same as before. A misspelt constant, unlike a misspelt string, becomes a compile error.

I could add an enum and map it to names. But C(), Pick(), SetText(), W_() and Edit() all take names, and the form's state is keyed by name, so an enum would just add a translation layer. Plain string constants drop in wherever a literal stood.

The six name boxes need care. They were built by concatenating an index, so I'll expose them as an indexed table, chedit::EntryBoxes, in which indices 2 through 7 are the name characters. Index 0 is RX and index 10 is TX under the old numbering. The shell can loop from kNameBoxFirst to kNameBoxLast. SetName's loop becomes EntryBoxes[i + 2] for i from 0 to 5, the same boxes as before. Where a test iterates over a braced list that mixes a table element with the other constants, the element type may not be const char*. I'll probably write those lists as std::vector<std::string> rather than rely on deduction. Comparisons such as name == chedit::OkButton and f->State().focus against a constant in the Refusal table still need to compile and compare by value, so I'll check the types of focus and of the Refusal field. The two longer lambdas, the unknown-signalling case and the ticks case, grow wider with the new names, so I'll break them over several lines.

What else has to change: BuildShell in the Qt layer, which places every label and box by name, the load tests (OnlyRxUsable and the default-bank and row-visibility tests), the Qt dialog tests, and this store suite. Labels need constants too, such as RxLabel, TxLabel, NameLabel, StepLabel, BandwidthLabel, DecodeTypeLabel, EncodeTypeLabel and OwnCtcssLabel, because BuildShell places them and the preset-locking test checks most of them. Any place in the form code that still names controls by literal should probably move to the same constants, but that needs a look.

The tests themselves are the check. Every expectation stays the same: offset direction in the offset-direction combo, "400.00000" pushed back into the RX box, "151.1" in the own-tone box, "70000" in the PTT-ID box after a refusal, the focus landing on RX or TX, and noContextMenu unset on RX after cancel. If all of these pass unchanged, each constant resolves to the same control as the string it replaces. A wrong mapping, such as swapping Reverse and TalkAround, would show up in the widget tests that check those boxes' checked state.